The chamfer-B input sheet layout does not describe several things the sheet's own handlers need: the helix-hand cell, the role of the machining row, which chart series the series button toggles, and the chart's object number. Code that drives that sheet's buttons and change handler needs these cell and chart positions written down alongside the sheet's other positions.

Today the chamfer_b layout namespace holds the chart name, the left and right columns, the fillet diameter cell and the flank rows. kMachiningRow (15) carries a comment saying it is "kept only", so nothing uses its value. The sheet's behaviour still has nowhere to read its positions from: the hand in C3 that is one of four cells holding it, the machining switch that paints the flank's row of the table, the series button, and the chart number used by the range and fit buttons. The load-job code already stops keeping its own switch table and uses layout::menu::kProcessGroups. The tests now wrap the Click handler the workbook binds instead of defining their own. Both point toward moving the sheets' own handlers onto layout constants rather than literals.

I am adding kHelixHand = "C3", kToggledSeries = 10 and kChartNumber = 1, and rewording the machining-row comment to give its new role. The chamfer_z layout gets the same constants, with kToggledSeries = 12 because of its extra root series, and the three coordinate layouts get kChartNumber. Tests should check that the handlers touch exactly these cells and the right series.